Ray collisions need coverage for a plug-in's drag loop. Within one press, a plug-in polls many times: a poll runs the scheduling and the draw, but the press remains one event. A writable points pointer taken early in the press is still being written through at every step. So each Ray_Init inside the loop must check its hierarchy against the data and meet the mesh where it stands after a second write. Nothing pins this today, for a polygon object or for a generator's cache. A regression here would silently give stale hits in interactive tools.

The collider counts writes through a writable pointer as done when the event that handed out the pointer has ended. Until then, every Ray_Init checks the kept hierarchy against the data. The first Ray_Init after the event checks once more, and after that the hierarchy is trusted until a new pointer is handed out. AWritablePointersWritesCountAsDoneWhenItsEventEnds covers the trust half of that rule. I also want to tighten its comment: a pointer a plug-in keeps long after, such as a combined object's points, costs a later Ray_Init no whole check.

The case nobody pins is the inside of a press. A plug-in's drag loop polls, and the poll runs the scheduling, including the draw, but it ends no event. If anything in that path were mistaken for the end of an event, the first Ray_Init after the poll would do its one last check. The hierarchy would then be trusted, and a write made later in the same step would be missed. That is the failure I want a test to catch.

I don't want to fake the event bookkeeping by hand. I'd rather drive a real press through the test plug-in's DragTool, so the polls are the host's own. The tool has no way to run test code inside its loop, so I'm giving DragTool an atStep callback that it calls after each step's poll, with 1 for the first step. A new fixture, RayInAPressDrag, derives from RayColliderMeshes. It installs the test plug-in and selects its tool in the constructor. In TearDown it resets the session document and uninstalls the plug-in, in that order, before the base teardown. That needs the session and testplug headers.

The test itself works in steps. At step 1, it takes Obj_ElementData(holder, 5600) and moves every point 100 along x. At step 2, it calls Ray_Init and shoots straight down at x = 115, which must hit the first write. It then moves the points 100 further, calls Ray_Init again, and must hit at x = 215. The press is a three-step line gesture, so I also expect path.size() to be 3, which confirms the callback ran inside a real loop. I clear atStep after the press so no dangling lambda survives into the next iteration.

I run it over two holders: a grid of quads, with x and z in [0, 40] at height 0, and a cube's cache, spanning [-100, 100] on every axis. The top differs, 0 against 100, so the expected distance is 1000 minus the top. For the grid I shoot at z = 15, and for the cube at z = 0. There is one asymmetric check: after both moves, a shot at x = 115 must miss the grid, since it now spans 200 to 240, giving -1. It must still hit the cube, since it now spans 100 to 300. That check shows the hierarchy really follows the second write and is not merely widened.

Obj_GetCache may return null. I use EXPECT plus a continue rather than an ASSERT, so the other row still runs and the object is freed. This matches how nearby undo tests are moving away from early ASSERT returns. Each iteration frees the collider and the object and clears the tool's path, so the second row starts clean.